Delivery events currently call the user's callback directly on whatever thread raises them. For a caller's own call, such as opening the outbox when the file has to be moved aside, that is the caller's thread, in the middle of the call. A callback that takes the caller's own locks or calls back into the outbox can therefore deadlock or re-enter. Events should always reach the callback on one library-owned thread, after the call that caused them has returned, and in the order they were raised. An exception the callback throws should still never reach the library. Separately, a damaged outbox and one moved aside should arrive as distinct events that carry their reason and path.

Today `EventReporter::Report` stamps `senderThread` and then invokes `onEvent` inline, swallowing any exception. Both the outbox's constructor (via `reporter.Moved`) and the sender's thread call it. So a moved-aside file at open fires the callback on the caller's thread before the constructor returns, and sender events fire on the sender thread, possibly while it is busy. `Moved` can also only say one thing: "not a database or damaged" along with a path.

I want a single delivery queue owned by the outbox, `EventDelivery`. It holds the callback, a deque guarded by a mutex, a condition variable, and its own thread. `Post` appends the event and notifies. `Run` pops one event at a time, drops the lock while it runs the callback, and keeps the swallow-everything try/catch. `Finish` sets `finishing`, wakes the thread and joins it. `Run` leaves only when the queue is empty, so everything already queued is still handed over, and `Post` refuses new events once finishing. If no callback is given, no thread starts and `Post` returns early. The reporter then holds a reference to the delivery instead of the callback, the `Sender` receives a pointer to it in `SenderSetup`, and `Moved` becomes `Noticed`, which takes a list of `OutboxNotice` and maps each to `OutboxMoved` or `OutboxDamaged` with its reason and path.

Edge cases matter. A callback that destroys the outbox would call `Finish` from the delivery thread itself and have `join` throw, so `Finish` returns at once when `OnOwnThread` is true. `threadId` is read from `thread.get_id()` after the thread starts. `Run` only reads it if a callback closes the outbox, which happens later. Destruction order also needs a look: `events` has to outlive the sender, since the sender posts through it. Tests that checked events immediately after `Wait` now have to poll, so they use `AwaitOf`. A new test should check that no event reaches the callback on the caller's thread, that the moved-aside event still arrives, and that order is kept.